On Windows, when the program sits in a folder whose name the ANSI code page cannot represent (for example a folder with Ł or ź under code page 1252), it fails to find its settings file. This affects both --help and normal start-up. The file should be found by the folder's real name, and the name should still be shown as text, with '?' standing in for characters the code page lacks.

Right now PrintHelp builds the settings path from ExecutableDir(). That string has already gone through the code page on Windows. It then checks is_regular_file on that string and loads it with IniFile::Load. Any character the code page cannot hold has already turned into '?', so the path names a folder that doesn't exist. LogPath also builds a filesystem::path straight from the narrow string and calls .string() on it. On Windows that conversion doesn't match the program's own code-page handling. To fix this, I keep the folder as a std::filesystem::path from ExecutableFolder(), append the separator and the settings file name to it, and use that path for both the existence check and IniFile::LoadFromSystemPath. I convert to text with CodePageFromPath only for display.

For LogPath, I go through PathFromCodePage and CodePageFromPath so that both directions use the same conversion. LoggerApp::StartUp needs the same treatment, and the override directory goes through PathFromCodePage. On Linux these conversions are identity, so behaviour there should stay the same. A test should create a folder named "Lab Łódź" and load a settings file from inside it. It should check that the value is read, that the display text has '?' where code page 1252 cannot hold a character, and that the text only round-trips back to the same folder when the code page is UTF-8.